When an image loads but its file was cut short or could not be decoded to the end, the image object gives back a picture with the missing part filled in, and callers cannot tell it apart from a clean load. Callers need to know this so such sources can be flagged rather than passed off as whole.

Today Load calls LoadPictureRGB24, reads GetLastLibraryError into code, and adopts the pixels. A truncated JPEG still yields pixels, and nothing on the object records that the decode fell short, so a caller such as a batch run cannot report it. The information is available at that moment: a non-zero code alongside non-null pixels, or GetJPGInputEndedEarly() being non-zero. I will store it in a member and expose it through a const accessor next to the metadata accessors. That is simpler than changing Load's return value, which already carries the error code.

The flag must mean "the last load", so LoadFileAs resets it before opening the source. Otherwise a failed open would leave a stale true. A null pixels result is a plain failure, not an incomplete one, so the condition requires pixels first. A test should load a truncated JPEG and expect the flag to be true and a picture to be present, then load a whole file and expect the flag to be false again.